Several source lines in the splash window's paint code run past the project's column limit. Two examples are the version-string call and the disclaimer draw call. They should be rewrapped so the file matches the formatting used across the codebase and diffs stay readable. Behaviour must not change.

In CSplashWnd::paintEvent, two calls run past the line width that the rest of the code now keeps to. The first is the QString::asprintf call that builds the "Version %d.%d.%d.%d" string from the four kProgramVersion entries. The second is the final p.drawText that places kDisclaimer in a QRect sized from needed.height(). The same kind of overlong lines show up in the main window, the view, the prompts interface and the tests. This is probably one formatting pass across the project, and each of those files needs the same treatment.

The fix is whitespace only. The version arguments break after kProgramVersion[1] so that [2] and [3] sit together on the continuation line. The disclaimer argument moves to its own line, aligned under the first argument. I'm not touching the arguments, the coordinates or the order of calls. No new test is needed, because the splash should paint exactly as before. Compiling and running the existing suite is enough to confirm nothing shifted.